This file's layout in the axis-letter lookup and the symmetry-operation component check differs from the project's formatter. The two spots should be reformatted to match so automated format checks pass and later real edits don't come with style noise. Behaviour must not change.

In axis_index, each lowercase and uppercase letter pair shares one case line, as in "case 'x': case 'X': return 0;". The formatter wants each case label on its own line. In parse_symmetry_operation the components-count guard is wrapped over two lines, but it fits the configured column limit as one line, so the formatter joins it. The cause is only drift from the style config. Hand-editing other regions risks more diffs, so I'll run the formatter over the file and keep only what it produces.

Nothing semantic moves. The letters still map x/X to 0, y/Y to 1 and z/Z to 2, with -1 as the default. The failure message about needing 3 components is unchanged. Other files may get the same treatment. No new test is needed; existing parsing tests and a clean formatter check should both pass unchanged.